When a copy is cancelled while a file operation is still under way, for example on a drive that has been pulled out, the copy can hang forever waiting for an answer. A stopped copy should end within a bounded time, and report that file as failed because the drive stopped answering.

Right now CopyOptions carries a `stop` flag that a handler sets, such as the wizard's Cancel or its frame closing. A stopped copy still waits for whatever file operation is in flight. If the drive is gone, that operation may never return, so the run never ends and the user is stuck. I am adding a bounded wait to CopyOptions, `giveUpAfter`, set to 30000 milliseconds by default, which is why `<chrono>` comes in. While it waits, events keep running. When time runs out, the copy ends and records that file as failed with a new `noAnswer` reason. The reason text tells the user to check that the drive is still plugged in. I keep the operation itself alive rather than abandoning it, and the copier waits for it when it is destroyed, so nothing outlives the state it uses.

Elsewhere, the copy has to call the operation off its own thread and poll for the deadline. The `reasonText` switch needs the new case. Tests should pin down that a hung operation yields `noAnswer` after the wait, and that destroying the copier blocks until the operation is done. A short `giveUpAfter` in those tests keeps them quick. The tests also need a way to keep the copy on one thread where that matters.